Scoring MOT-layout hypotheses without a geometry file puts them in different frames, and at different positions, from the ground truth that mot2tracks converts. As the help describes it, MOT frames count from 1 to 500 in this mode and box centres are not rounded, while mot2tracks keeps frames as they stand and rounds centres to whole pixels. A tracker's rows therefore miss the converted truth. MOT hypotheses should be placed exactly as mot2tracks places truth, whether or not a geometry file is given. Rows that fall outside frames 0 to 499 should be left out with a note that reads correctly for one row or many.

Today LoadHypotheses has two paths. With no geometry file it calls ReadHypotheses, passing HypothesisFormat::kMot for the MOT layout and kPoints otherwise. That path follows the help text: frames 1 to 500, centre as computed. Only when a geometry file is given does it go through ReadPlacedMotHypotheses with a MotPlacement lambda that calls PlaceMotCentre, which is how mot2tracks maps truth. So the same tracker output scores differently against converted truth depending on whether --geometry was supplied. The plain MOT case is wrong because it uses a separate reader rather than the shared placement.

I want to branch on the layout instead of on the geometry file. Points rows keep using ReadHypotheses with kPoints. MOT rows always go through ReadPlacedMotHypotheses, with the lambda capturing a FrameGeometry pointer that is null when there is no geometry file. I still need to confirm that PlaceMotCentre accepts a null geometry and then leaves frame and centre as they stand, only rounding. That is probably how mot2tracks calls it for truth without a geometry file. The kMot format may then have no caller here, so I should look at whether anything else still needs it.

Because outside rows are now counted without geometry too, the note in NoteRowsLeftOut must stop saying "through the geometry". It should use "row of" for one row and "rows of" otherwise, with "falls … and is left out". The help for --hyp-format and --geometry has to match. Tests should check several things for MOT input without geometry: frame numbers are kept, centres are rounded, and a row in frame 500 is dropped with the singular note. The geometry path should still behave as before.